The DateTime header's formatting does not match the project's formatter style. Trailing comments have two spaces before the slashes, and the std::hash specialization puts `template <>` on its own line. Reformat it to match the style, with no change in behaviour, so formatter checks pass and future diffs stay clean.

The header declares DateTime, a defaulted constructor commented as the zero value, a qHash overload, and a std::hash<DateTime> specialization that hashes Serial(). Two inline comments, on the constructor and on ToQDateTime, use two spaces before the slashes. The specialization splits `template <>` and `struct std::hash<DateTime>` across two lines. This is probably what the project's formatter configuration flags: single-space trailing comments and template declarations kept on one line. I'll change whitespace and line breaks only and leave the specialization's body as it is.

I'm not rewording the comments or reordering declarations. A pure formatting pass keeps review trivial, and any semantic change would blur it. Other files may need the same pass, and I still need to check them against the formatter. No new test is needed. The existing build and any hashing or DateTime tests should pass unchanged. Running the formatter afterwards should leave the file untouched.